The printer finder tests and the printer port tests each keep their own copy of the simulated-printer setup: the host accessor and the helpers that build a printer config from a device ID or with a single fault. The copies have already drifted apart. The setup should live in one shared place so both suites build printers the same way.

In this file, Host() holds a function-local static simulator::UmockdevPrinterHost. WithId fills only deviceId. WithFault starts from the ID "MFG:Orvane;MDL:OP-A;" and appends one Fault of the given kind. The port tests have nearly identical code, except that their WithId takes a LengthPrefix argument that defaults to LengthPrefix::kBig. So the shared WithId has to accept that optional prefix. If the finder tests, which call WithId with one argument, end up with kBig instead of PrinterConfig's own default, the finder's behaviour could change. I still need to check what lengthPrefix defaults to in PrinterConfig. If the two suites link into one binary, they probably also create two separate hosts today. A single shared Host() would avoid that.

I'll put Host, WithId and WithFault in a shared test header under their own namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged. This file no longer names Fault directly, so its using for simulator::Fault can go. The port file still uses Fault and keeps its using. Both suites should pass unchanged, and the finder tests should still detect and reject the same printers.